When ZENU is started from its installed menu entry, or a file manager opens a .zen file with it, the desktop shows the window without the application's icon and proper name. On top of that, handling of the settings-file argument lives inline in main(), which makes it awkward to share or extend. The window should be tied to its installed desktop entry, and the file-argument handling should be a reusable piece with the same behaviour as today.

Right now main() declares the positional "FILE.zen" argument directly in addOptions, with recordingText(u"compare.cli.file") as its help and "[FILE.zen]" as its syntax. After window.show() it reads parser.positionalArguments() and, if that list is not empty, it uses a zero-delay QTimer::singleShot to call window.viewSettingsFile on the first file, so the file opens once the window is up. The application and display names are set to "ZENU", but no desktop file name is set. Because of that, the desktop shell can't match the running window to the installed menu entry in packaging/, and the window comes up without its icon and proper name.

I'll call QGuiApplication::setDesktopFileName("org.zenu.ZENU") right after the names, before any window exists, so the shell sees it from the first frame. The id has to match the .desktop file packaging installs, so I still need to check that file name. For the argument, I'm moving both the declaration and the apply step into a small FileArgument helper, with add(parser) and apply(parser, window), next to RecordReplayOptions, which already works this way. That keeps main() short and lets other entry points share the handling.

apply now runs before window.show(), so the helper has to keep deferring the view through the event loop. Otherwise viewSettingsFile could run before the window is shown. It should still take only the first file and do nothing when none is given. A test should check that the help text and syntax stay the same, that no file means no call, and that the view happens only after show.